Saving the shop's settings rewrites every text field in the profile. Text the user typed with characters that 8 bits cannot hold (such as "→" in the mail body) comes back mangled, even when nobody edited that field during the run. Unchanged texts should stay exactly as typed, and changed ones should still be saved.

Right now `SettingsStore::save` writes every text key (rootpath, shopid, prefix, postfix, sender, smtp, subject, body) unconditionally with `toQString` of the shop's string. `writeEmail` goes through `writeValue` the same way. The profile stores Unicode, but the shop keeps 8-bit strings. Loading drops whatever 8 bits cannot hold, and the next save writes that lossy copy back over the original. So an untouched body with "→" gets corrupted just because the run ended.

I'll add a private `writeText` helper. It reads the stored value, converts it with `fromQString`, and writes only when the key is missing or the converted value differs from the shop's string. An alternative is widening the shop's strings to Unicode, but that is far more invasive. Comparing in the 8-bit domain is enough to tell "unchanged" from "edited". Numeric and flag keys keep plain `setValue`. For `writeEmail` I'll use the helper and then sync, matching what it did through `writeValue` before, which is probably a write plus sync (I should check). The test seeds a body containing "→" and "€" plus a prefix, loads, changes only the prefix to a Latin-1 "Groß-", and saves. It checks that the body is byte-identical Unicode and that the prefix reads back as "Groß-".